The modal-answering helper used by the editor tests has grown repetitive and a little inconsistent. Each way of answering (clicking a button, running an action, choosing a menu entry, pressing Escape) repeats the same steps of polling, recording what was seen and marking the answer. The menu path records its details in its own way. The header relies on an indirect include for the menu-entries list and carries a trivial destructor and a long usage example. I want a smaller helper whose answer paths all record the widget the same way, and which keeps only what the reworked tests use.

Today `clickButton`, `handle` and `pressEscape` each start their own poll on `QApplication::activeModalWidget()`, call `record`, and set `m_answered` themselves. `chooseMenuEntry` does not call `record` at all. It sets `m_className` and `m_title` by hand and then sets `m_answered` separately. The header returns `QStringList` from `menuEntries()` without including `<QStringList>`, so it only compiles through other includes. It also includes `<QPointer>`, which it does not seem to need. The out-of-line defaulted destructor adds nothing.

I will have `record` set `m_answered`, so every path that sees a widget is marked in one place. `clickButton` becomes a call to `handle`, so only `handle` polls for the modal widget. Its failure branch still stores the message, then rejects a dialog or closes any other widget. `chooseMenuEntry` will call `record(menu)`. This gives menus the same title and class bookkeeping as dialogs. `record` may also fill `m_text` for a menu, which I still need to check. I am dropping `pressEscape` and the `QKeyEvent` include because the rewritten editor tests probably no longer use it. Before removing it I need to search for remaining callers.

One edge case: a button that is not found must still count as answered, which now happens through `record`. A test should confirm two things. First, `answered()` is true and `failure()` is set when a named button is missing. Second, a chosen menu entry reports its class name and `menuEntries()` in order, with separators skipped.